When nivex-cli runs on many ports, it prints straight to stdout and stderr. A reader that stops reading, such as a paused pipe or a stalled terminal, can block the loop and hold up every port's session. Printing should never stall the ports. An interrupted run should exit with 128 plus the signal number. At the end there should be a summary listing every port, failed ones included.

Today RunOnPorts takes two std::ostream references and a bool for the terminal, and hands them to Console. Each line is therefore a blocking write on the same thread that polls every PortDriver. If the reader stalls, that one loop stops, and timing-sensitive sessions on all sixteen ports stall with it. I want printing to go through an Output object that is built on a StreamWriter and a TerminalSizer. The loop hands text to Output and moves on. After the loop, it prints Console::Summary and calls Output::Drain(stop), so a signal can cut the wait short. Whether a progress block is drawn now depends on whether a terminal sizer is present, not on a bare bool.

The stop value now carries the signal number. When a session ends as Interrupted and stop is set, its exit code is 128 plus that number, and that code also feeds the worst exit code and Console::Finished. RunCli gains a variant that takes the writer, for the entry point. Before any port runs, RunCli may still write synchronously. The stream-based RunCli stays for the tests, probably wrapping its streams as a 24-line terminal when asked.

Tests should pin down a few things. The summary must list every port with its blocks confirmed. Control bytes in labels and messages must be made harmless. The --json mode must give one object per port. A stalled reader must not delay the ports.